The board-painting test only covers a middle problem. It never covers the end of a session. After the last of ten problems, the index moves past the final problem while the evaluation is still showing. The test should confirm that the correct-answer message stays on the row it had. This guards against an off-by-one regression there.

Right now the CellsThenTheMessage test fixes gameState.problemIndex at 1 and fills the cells of problems[1]. Every phase and feedback case therefore paints a problem with plenty of problems after it. The boundary that matters is the last problem. Once ten problems are done, the index is 10, one past the final slot, but the evaluation is still open. Whatever places the message probably reads its row from the current index, so a stale or out-of-range index could shift the message or read past the array.

I'll fill problems[9] and set the index inside the case loop. It is 10 when the phase is GamePhase::Idle and 9 otherwise, which models the index advancing after the final answer. The expected output should stay the same as before, which pins down that the message row does not move. I'll add a short comment explaining the 10-versus-9 choice. Setting the index per case, rather than once up front, matters because the phase differs across cases.